Backups go wrong around read-only files, busy files and a copy whose target is really its own source. When the source is read-only, its backup comes out read-only as well, and the next run cannot replace it. A file that another program holds for only a moment makes the copy fail outright. A target that is the source under another spelling (letter case, other slashes, "." or "..", a hard link) is not recognised as the source. Each run should back up read-only sources, wait briefly for busy files, and refuse a copy onto the source itself without touching anything.

Today the safe-copy tests cover a power loss, every failing call in turn and a target held by another program. They also cover one self-copy case: copying the source onto its own exact path is expected to succeed and keep the content. That expectation is the wrong one. A copy onto itself should fail and leave nothing behind. The test also only tries a single spelling. Under Windows' rules the same file can be reached through "REPORT.XLS", through swapped slashes, through "folder\.\" or "dest\..\", or through a hard link. Because CopyFileA gives the copy the source's attributes, a read-only source also produces a read-only backup, and the next run's replacement of that backup is refused with access denied.

For the self-copy check, spelling rules alone are not enough: a hard link has a different name but is the same file. The OS layer now reports a file's volume and index, and I plan to compare those. A spelling comparison stays as a fallback for file systems that give no index. That comparison ignores letter case and slash kind, but it has to walk Shift-JIS lead bytes. A trail byte like 0x41 in ア must not fold to 0x61, and the 0x5C trail byte of 表 must not be read as a separator. I'll pin these with a small test of the spelling function using the exact byte pairs. The main test checks several points. Every spelling returns false. The source keeps its bytes. The folder's entry count does not change. No copy call is recorded. A second file with the same content but a different identity is still copied, so the check must not compare content.

For read-only files there are two cases. First, a read-only source copied three times in a row must succeed each run, survive a crash, leave its backup read-only, and leave exactly one entry in the destination. Second, a read-only older copy replaced by a normal source must end up not read-only, because the backup takes the source's attributes. The fault loop is now needed twice, so I'm moving it into a helper, FailEveryCallInTurn, that takes a prepare step. The original test then calls it with a plain write, and the read-only case calls it after rewriting both files read-only. Rewrite has to clear the bit before writing, or the fixture itself hits access denied. Handling read-only adds attribute calls, so I'm raising the loop's call bound from 20 to 30. After the read-only loop finishes, the target should still be read-only.

For files held by another program, I'm putting the copy behind the retrying wrapper, which tries again when a call is refused because the file is in use. I'll hold the file at each call in turn. A hold of 300 must be waited out: the copy succeeds with one entry left, and a hold counts as having happened exactly when held-call failures were seen. A hold of 60000 must fail the copy and keep the previous backup. If the long hold lands on our own temporary file, that file cannot be removed, so the test deletes it itself. Otherwise it checks that one entry is left.

Other parts need to change too. The OS interface needs attribute get/set, file identity and a classified last error. The Win32 implementation has to map ERROR_SHARING_VIOLATION, lock and mapped-file errors to "in use" and ERROR_ACCESS_DENIED separately. The backup-run tests need to check that a self-targeting entry reports a failed copy and moves no due date, and that a read-only source is copied on every run.